The unknown-root test in sever_handle_subtree is split across a combined condition and a trailing else-if. That hides the live-before-record probe order and the NotFound exit, which makes the function hard to check against the registry's reader rule. It should read as one early exit, with behaviour unchanged.

Today, when no sever record exists for the root, sever_handle_subtree checks is_live and then is_invalidated inside the same condition that guards collect_descendants and claim_sever. A separate else-if repeats the !logged test only to return NotFound. The comment about probing live first sits above the combined condition rather than at the probe. I want the root test nested under a single !logged branch, returning NotFound early when the root is neither live nor invalidated. Short-circuiting keeps the same probe order and the same calls. This matches the cleanup of resolve_run_handle, which now just forwards to lookup_handle instead of running its own probes, and the header comment that lists this root test among the live-first readers.

Tests should check three things. An unknown root with no record still gives NotFound. A root that is only invalidated is still severed through claim_sever. A root that already has a logged record skips both probes and goes straight to the logged path.